Exporting a large dataset is slow because every numeric value goes through a general-purpose number formatter. Number output in the exchange format should become much faster. The text must stay exactly the same as today, including the decimal-point substitution and never writing "-0".

Today ExchangeFormat::Number calls FormatG, which gives "%g"-style text with six significant digits. If decimalPoint is not ".", it then swaps the dot for the configured separator. A big export calls this hundreds of thousands of times, and FormatG is a costly path for such a small job. std::to_chars with chars_format::general and precision 6 is defined to match that printf conversion. Writing into a stack buffer of 32 characters and wrapping it with QString::fromLatin1 skips most of the overhead. The replacement of the decimal point stays as it is.

The one difference I need to handle is negative zero. FormatG writes it as "0", but to_chars would give "-0", so I normalise value == 0.0 to +0.0 first. I need `<charconv>`. A test should compare Number with FormatG across many values: zero and -0, the boundaries between fixed and exponent notation (1e-5, 0.0001, 123456, 1234567), large and tiny exponents, and values widened from float. It should check the comma variant too, and that ParseNumber reads the output back to the same double.